Jumping to a frame, or stepping playback with Show Particles on, re-simulates the particles from frame 0 inside the stage's paint. Window events get through mid-paint, so a dropped file can open while that work runs. The simulation should finish before the frame is painted, and nothing should replace the project until it ends.

Right now `MoveToEditFrame` evaluates the stage at the new frame, flags backgrounds and a full redraw, and calls `RepaintNow`. The re-simulation then happens inside the paint, which lets events through. The stage's `IsCatchingUp` probably reflects only that event pass-through, so the main frame cannot tell reliably when long work runs. I want the stage interface to own an explicit `CatchUp` step. The frame change then calls it right after `EvaluateAtFrame` and before the redraw flags and repaint. The playback timer should do the same before its repaint.

The main frame also needs its own `IsCatchingUp` (true only when a stage exists and reports it), and `OpenDroppedFile` should keep retrying while it is true. A Cancel stays pending while it counts as catching up, so a later `CatchUp` does nothing. A test could make the fake stage record `CatchUp` calls. It would check that `MoveToEditFrame` calls it after `EvaluateAtFrame`, and that a dropped file waits while the stage is catching up.